The source files have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order: app/ headers sit after base/, and net/ and scene/ headers are interleaved. One-line accessors are spelled out over four lines where the house style keeps short bodies on one line. Some wrapped expressions are broken at odd points. The goal is to bring this file, along with its siblings, back in line with the formatter's output without changing behaviour. Then later functional changes produce clean, reviewable diffs instead of formatting churn.

This file currently pulls in its headers in an order that follows no rule I can name. app/input.h and app/startup.h come after the base/ group. Among the net/ and scene/ headers, scene/current_screen.h sits between net/game_state.h and net/frame_events.h, and scene/povray.h comes after render/renderer.h. The block should read as one alphabetical run by path: app, base, gui, net, render, scene, then the existing shader and simulation entries, which already follow that order. Reordering is only sound if none of these headers depends on being included after another one. That is probably true, since each should be self-contained, but a full build is what confirms it.

The second drift is in the trivial accessors at the bottom of the file. These are stop_main_loop, quit_game, main_loop_is_running, is_frame_repeat, is_picture_skipped, set_moving_scene_draw_passes, get_game_input_enabled, set_version_text, get_version_text and get_frame_delta_ms. Each is a single statement wrapped in a four-line brace block. The formatter configuration evidently allows short functions on one line, and the sibling files get the same treatment, so I collapse each to one line. disable_game_input and render_frame keep multi-line bodies because they contain more than one statement. I keep the comment about the camera key held across a screen change exactly where it is.

The words array in scene_signature is packed unevenly across four lines. The formatter wants it laid out in aligned columns, three entries per row. The order and content of the initialisers must not change. mix(words, sizeof words) hashes the bytes in sequence, so any reordering would shift the signature and could alter when a scene is considered changed. I keep get_current_screen, match_frame, game_paused, match_over, turn_frame, ghost_mode, replay_mode, selected_player, selected_joint, the two chatlog values and the two option values in exactly that order.

I could hand-edit only the worst spots. I prefer running the project's formatter with its existing configuration over this file and the others that have drifted. The result is then reproducible, and a later run is a no-op. Hand edits would leave small inconsistencies that the next automatic pass would churn again.

Several sibling files get the same treatment in the same sweep: include sorting, one-line short functions, rejoined conditions that now fit within the column limit, and an aggregate initialiser re-aligned by one space. Nothing outside formatting should move. In particular, the function signatures exported from here must stay byte-for-byte identical in name and type.

There is no behaviour to pin with a new test. The checks that matter are that everything still compiles after the include reordering and that the existing test suite still passes. A formatter check in CI would also help, so that drift like this gets caught. Comparing object files before and after would be a stronger guarantee that only whitespace and include order changed. I would at least build and skim the output for any accidental edit inside a function body.